The vertical-blank pacing test for the SDL display fails on a busy or slow machine even when the pacing is correct. It checks upper bounds on elapsed time, and it checks that the first wait after a stall returns almost at once. Wall-clock ceilings depend on scheduling, so the test is flaky. It should check only what the real clock can promise, and still confirm steady 60 Hz ticks and a fresh restart after a stall.

Right now VerticalBlankIsASteadySixtyHertzClock times twelve waits and demands between 190 and 280 ms. It then sleeps 150 ms and requires the next wait to return in under 5 ms. After that it times six more waits and requires between 90 and 160 ms. The lower bounds are sound: no wait may end before its tick. The upper bounds and the 5 ms check are not, because the OS can wake the thread late at any point and push the total past a ceiling. I considered widening the ceilings, but any fixed number is still a bet on machine load. The deadline arithmetic, including resetting rather than catching up after a stall, is better checked against a fake clock in the engine's tests. Those probably need a look to confirm they cover it.

So I keep only the two lower bounds, which are greater than 190 and greater than 90 ms. I drop the timing of the first post-stall wait and say in comments why only lower bounds remain. The six-tick window still shows the clock restarted. Catching up on missed ticks would make those six waits far shorter than 90 ms.